The text pane on Windows gets slower with every tick during a long download, because each update decodes the whole buffer again and replaces all of the edit control's text. It also follows its own decoding rule instead of the shared one the Linux pane now uses. As a result, bytes the user never touched are not reliably given back unchanged. The pane should keep up with a growing download at a steady cost per tick and return untouched bytes exactly. It should also decode and re-encode the same way as on Linux.

Today `TextPane::Show` compares the new bytes with `m_bytes`. On any difference it picks UTF-8 when the bytes are non-ASCII and valid UTF-8, otherwise GBK. It then runs the whole buffer through `ShownText` and calls `SetWindowTextW` with the result. `ShownText` escapes NUL and a lone CR as U+F700 plus the byte and turns a lone LF into CR LF. `Bytes` reverses this by splitting the text into runs at those escapes. Every byte that is not part of a valid character is left to `GbkToUtf8` and `WideFromUtf8`. The header promises exact round trips "whatever they hold", but this scheme probably loses invalid sequences. The Linux side now has that rule in common/pane_codec.h, with `DetectPaneEncoding`, `DetectGrowingPaneEncoding` and `LastPaneCut`. It also has the prefix converters added to the code-page layer, so Windows should use the same codec.

I will reduce the Windows-specific part to what the edit control itself needs. `ControlText` takes the codec's UTF-8 via `DecodePaneBytesToUtf8`, widens it, and puts a CR before each LF. `CodecText` does the reverse: it drops a CR only when an LF follows, then hands the result to `EncodePaneUtf8` with the stored encoding. The private escapes, the GBK include and `EncodeRun` all go away. The codec owns the rest of the lossless rule.

The speed problem comes from rebuilding the whole text on every tick. A download only adds bytes at the end, so `Show` should first try an append. It can do that when the pane is not modified, the new bytes strictly extend `m_bytes`, and `DetectGrowingPaneEncoding` still gives `m_encoding`. The tricky part is the end of the previous bytes, which may be half of a multi-byte character or a CR whose LF has not arrived. So I keep `m_cut`, the last `LastPaneCut` position. Everything after it is shown provisionally, and its length in edit characters is kept in `m_tailChars`. An append selects those last `m_tailChars` characters and replaces them using `EM_SETSEL`/`EM_REPLACESEL`. The replacement is the text decoded from `m_cut` to the new cut plus a fresh provisional tail. I considered always re-decoding from the start and diffing, but that keeps the linear cost per tick, which is what I want to remove.

Some edge cases need care. `ShowWhole` leaves `m_tailChars` as `kUnknown`, so the first append works it out from the tail bytes. When new bytes extend the old ones, `ShowWhole` also uses the growing detection, so a character cut off at a tick does not flip the encoding. `StartsWith` requires the new bytes to be strictly longer, so identical bytes fall through to `ShowWhole`. There the early return still skips work when nothing changed and nothing was edited. A modified pane or a changed encoding always triggers a full rebuild. An empty previous buffer also means a full show. The append must clear `EM_SETMODIFY` afterwards, or the next tick would treat the programmatic edit as the user's.

The header needs the new members, the `pane_codec.h` include in place of `m_utf8`, and a comment that explains the provisional tail. `EM_SETLIMITTEXT` stays, with a note about why the default limit is too small.

Tests should pin down a few things. Feeding a buffer in arbitrary pieces must leave the control holding exactly the text that one whole show produces. That should hold with splits inside a GBK or UTF-8 character and between CR and LF. `Bytes()` on an unedited pane must return the input unchanged, including NUL, lone CR and invalid bytes. After an edit, `Bytes()` should re-encode through the shared codec just as Linux does. A download that turns from ASCII into UTF-8 partway through should still end up correct.